The list-builder tests each read a dialog's list box, its item data, its enabled state and its label in their own hand-written way. The print-priority test should read its list the same way as the media, color-mode and quality tests, so they stay consistent and easier to maintain.

Right now the print-priority test checks everything inside the driver callback. It compares `driver.items(IDC_PRINT_PRIORITY)` to the expected names, loops over `item_data` for each priority, and checks `enabled`. The media-type, color-mode and print-quality tests each define a private `Listed` struct, and the media-type and color-mode tests repeat the same read loop. I'm folding that loop into a shared `ShownList` with a `look_at` helper in the list fixture, so every test reads a list and its label the same way. For this test I fill a local `ShownList` inside the callback and make the assertions after `run` returns, comparing `names`, `data` and `enabled`.

I pass `IDC_PRINT_PRIORITY_LABEL` to `look_at` because it needs a label id. I don't assert `label_enabled` yet, so this test keeps the same coverage it had. Asserting the label is a possible follow-up once I know what it should be. The `result`, default-index and line-text checks stay as they are. The other list tests have to switch from `Listed` to `ShownList`, and their `ids` and `modes` fields become `data`.